Saving the debug-entries XML from the dialog loses text. The file is rewritten in Windows-1252, so characters that encoding lacks get mangled even in values nobody edited. Saving should keep the encoding the file declares and leave untouched values exactly as they were read.

Today LeerArchivo calls LeerDepuracion and throws away everything but the dataset. GrabarArchivo then hands GrabarDepuracion the read transform, so the only thing carried from read to save is the encoding declaration of the last read through that transform. Values go back out through Windows-1252. Anything outside that set is lost even when the user never touched the field. I'm changing the helper so LeerDepuracion returns the bytes it read and GrabarDepuracion takes those bytes in place of the transform. The writer can then take the encoding from the original and keep the original text for any value whose dataset value still matches what the original holds. Re-deriving this from the transform's state can't work, because the transform holds no such text. Re-reading the file at save time is no better, since it may have changed on disk since the dialog loaded it.

In the dialog I'll keep the bytes in a new member, FLeido, set in LeerArchivo and passed by GrabarArchivo. The header comment should say the save writes what the last LeerArchivo read. The test harness's TArchivo needs the same treatment. One thing still needs a look: GrabarArchivo must not run before any read, because FLeido would be empty then. A test should round-trip a file with characters Windows-1252 lacks and check they survive unchanged, and that an edited value is written in the declared encoding.